The preferences window only lets users choose where new disks get their mount folders. Two other settings have no place there. Users cannot set how often kept disks are saved back to their folders. They also cannot see or prune the disks that are recreated at login. Without that, a stale or unwanted remembered disk keeps coming back. The window should let users change the save interval and forget individual remembered disks.

Today PrefrencesCtrl holds a button group and a line edit for the mount location, plus a folder chooser. Each choice goes straight to the user defaults under "MountPath". I want the same store-on-change behaviour for two more things. The first is a minutes spin box written to the key that DiskKeeper uses for its save interval. The second is a list of the disks from RememberedDisks, with a button to forget the selected one. Each list row carries its mount folder in Qt::UserRole, because forgetting happens by mount path rather than by row text. The row text is localized and may include the kept folder.

The spin box change also needs to reach whoever runs the save timer. Storing the value is not enough for a running keeper, so I add a saveEveryMinutesChanged signal that fires after the value is stored. update() fills the spin box from DiskKeeper::saveEveryMinutes(). That fill runs under a QSignalBlocker, because showing a value must not store it again or emit the signal. update() then rebuilds the list. The forget button is enabled only when a row is current, and it is re-checked after each refill. forgetRemembered() does nothing when there is no current item. The class header declarations and the UI file need the new widgets. Tests should check that a value change stores the setting and emits once, that update() emits nothing, and that forgetting removes the selected entry and refreshes the list.